Saving the plugin state can read each drum's fader volume and pan through the juce::Value objects, from whatever thread the save runs on. The views make those Values refer to a tree that the faders write on the message thread, so a save off that thread races with fader moves. Saved fader levels should come from a thread-safe source, and a save on the message thread should still record the latest fader position.

Right now serializeDrums, while holding drumListLock, writes faderVol and faderPan by calling getValue() on drum->volume and strip.pan. It casts the result through float and back to double. The sampler's documentation says the views make these Values refer to their own tree, which a fader writes on the message thread. A host can ask for state from another thread, so that read touches a tree that another thread is changing. The drum list lock does not guard the tree. The header now says fader volume and pan are read off the message thread only through their atomic mirrors, volumeMirror and panMirror, so I read those instead. The width, solo and mute atomics are already read this way.

A mirror only catches up with the next message loop after a fader write. That means a save on the message thread could record a value that is one step behind. When MessageManager::existsAndIsCurrentThread() is true, reading the Values is allowed, so I call refresh() on both mirrors before reading them. Off that thread I take the mirror as it is, and it may be slightly stale. A test should move a fader and save at once on the message thread, then check that the new value is stored. A second test should save from another thread while a fader moves and check that no Value is touched there.